When an AfxMessageBox is raised while a modal dialog is running, the message box is owned by the application's main window, not by the dialog the user is looking at. It should be owned by the innermost running modal dialog, falling back to the main window only when no dialog is up, as real Windows does with the active window.

Right now AfxMessageBox always takes AfxGetMainWnd()'s m_hWnd as the owner, or null. The window-handle registry in this file tracks live handles and captions but not which dialog is running modally. So a message box from inside a dialog handler shows the main window's caption as its owner, and it is parented wrongly. Nested dialogs make this worse, so I want a stack rather than a single "current dialog" slot. DialogSession pushes the dialog's HWND right after CreateDialogWindow and before OnInitDialog, because OnInitDialog may itself show a message box. Its destructor pops before Destroy.

PopModal only pops when the top matches, so an out-of-order teardown leaves the stack alone. ActiveModal returns null on an empty stack, and AfxMessageBox then falls back to the main window. A test should cover three cases. A message box during a modal dialog, including one raised from OnInitDialog, is owned by that dialog. With nested dialogs it is owned by the inner one. After the dialog closes it is owned by the main window again.